While a page or file is being opened or read, the program cannot safely stay responsive. If the user's events are served during the wait, an event handler can close the session or the address, or start a new open or read, and pull the transfer out from under the running call. Reads also have no upper bound. A server that never ends a text page can fill the memory. A download without a true length slips past the configured maximum size. Waits should stay responsive and stoppable, and oversized reads should stop with a clear error.

Today NetInit builds the session and sets its timeout, and nothing more. NetUrlOpen then calls session->Open with no way back into the program until the server answers. NetUrlRead loops over chunks and adds up the bytes, and nothing caps that total. The session is gaining a wait hook that runs repeatedly while an open or read waits; if the hook returns true, the wait fails with kInetCancelled. I want to use it in NetInit: the hook serves the user's events through DoEventsWaiting and returns stopRequest_. NetUrlReadStop then ends an open still waiting for the server as well as a read.

Once events run inside a wait, any public call can arrive from within one. A close that resets impl_->request or the session in the middle of Open or a read would destroy state the outer call still uses. So I track a waiting_ flag, set around the Open call and around the read. Opening, reading or re-initialising during a wait is refused with the "not in this state" code 12019 and leaves error_ set. Blocking a close would be wrong, though: closing is how a user gets out. So NetClose and NetUrlClose only set stopRequest_ and record what to close. Waiting(false) carries out the close afterwards, and a session close outranks an address close. I use std::max for the address case so it never downgrades a pending session close. While waiting, the close calls report what they would have returned: the session state for NetClose, whether a request was open for NetUrlClose.

The read body moves into its own ReadBody so the wait bracketing and the refusal stay in one short wrapper, and every early return inside the body still passes through Waiting(false). That matters because a missed reset would leave the object refusing every later call. NetUrlOpen now sets ok to false before the refusal check and clears stopRequest_ at the start of a fresh open. When Open fails with no code, it used to leave error_ untouched, possibly stale. Now it reports the cancelled code, because a close during the wait can drop an answer that had just arrived.

For size, I add two bounds. Page reads get a default of kMaxPageBytes, 256 MB. File reads get -1, meaning none, and the caller can set it from its size maximum. After each chunk, if the bytes exceed the bound, the read stops with ok false. It sets overBound_ so the caller can tell this apart from other failures, and writes an error like "The page is larger than 256 MB; reading stopped." BytesText prints whole megabytes as "N MB" and anything else in bytes. The check is strictly greater, so a body of exactly the bound passes. Enforcing this inside the read loop, rather than only trusting Content-Length, is the point: an answer without a true length is exactly what passes the header check.

The download code probably needs to set FileBound from the maximum when size checking is forced, and map OverBound into its "wrong size (more than N bytes received)" log line. Those callers still need a look.

Tests should cover a no-length body larger than the maximum, which must be skipped with that message, and one exactly at it, which must pass. They should also check that a close issued from the hook during an open ends the wait with 12017 and closes afterwards. Another case: an open or read issued from within the wait is refused and does not disturb the running transfer. Finally, NetUrlReadStop should end a pending open.